Writes to the question, session and attendant store can fail without anyone noticing, because callers routinely drop the result. Failed writes should be hard to ignore by accident. Tests should fail at the write that broke. Demo and measuring tools should deliberately tolerate such failures and keep running.

This tool's main seeds a session titled "Annual members' meeting" with one question and four choices by calling database::saveQuestionRow. It throws the return value away, then calls voteStore->activateQuestion(0). Once the store functions report success or failure in a way the compiler insists on, which is probably how saveQuestionRow, addSession and registerAttendant are being changed, every bare call like these needs a decision. In the tests the answer is to assert each write, so a broken fixture fails at the line that caused it rather than as an odd count later. In a tool like this one, aborting would add noise for little gain. A missing question or choice already shows up plainly in what the tool produces.

So here I discard the result explicitly with a void cast, and I add a short comment saying why it is tolerated. I use the same wording at every such call site across the tools but one. I leave the ignored result of activateQuestion(0) alone, since it is outside this work. The other tools need the same treatment, and their raw queries may also need to move to the store's own connection. The tests should pin down that every fixture write succeeds.